The main window's menu bar has no Edit menu ("Правка"). Menus run straight from "Файл" to the shape menus ("Трикутник" and the rest). Users expect an Edit menu right after File, as in most desktop applications. It should appear in that position, and the other top-level menus should keep their existing order.

Today the form's menu bar holds, in order, "Файл", "Трикутник", "Чотирикутник", "N-кутник", "Правильний n-кутник", "Координати", "Налаштування", "Хід розв'язання" and "Допомога". The FormsTest case MenuHasEveryItemAndKeepsTheHiddenOnesHidden pins this exact list by collecting the text of each top-level QAction from menuBar()->actions(). I want an Edit menu, "Правка", inserted second, directly after "Файл". Appending it at the end would be simpler, but it would break the usual File/Edit convention.

The menu itself comes from the form definition or the setup code. That code probably also needs to create and wire the Edit menu's items, which I still need to look at. The test should check the full ordered caption list, so that it confirms both that "Правка" is present and that it sits in second place. The existing checks on hidden items, such as N16 having no submenu, must keep passing unchanged.